Forms and other containers should be able to scroll their children. For that to work, a scrolling container must learn whenever any child's bounds, visibility or alignment changes, or when a child is added or removed, even if the child is not aligned. Today only aligned children cause the parent to react, so a scroll range based on plain children goes stale.

Today the parent is told about a child in two places. TControl::RequestAlign and TWinControl::RemoveControl each check the child's FAlign against alNone, and its FAlignWithMargins, before calling the parent's Realign. A parent never hears about an unaligned child that moves, resizes or leaves. A scrolling container needs exactly that to size its range, because TCustomForm is becoming a TScrollingWinControl. I could override RequestAlign in each place or add a separate notification. A cleaner way is one protected virtual on the parent, AlignControl(TControl*). Its default keeps the current rule: it realigns only when the child is aligned. RequestAlign and RemoveControl then call it without any condition, and the scrolling subclass overrides it to recompute its range as well.

In RemoveControl the call stays behind !Destroying(), and FParent is cleared before the call, so an override must not rely on the child's parent. The header needs the virtual declared next to AlignControls. A test should show that plain containers still realign only for aligned children. It should also show that a scrolling form updates its range when an unaligned child moves past the edge or is removed.